Object kinds are stored as free text ("SAY", "GET", "BUTON") on each object and compared as strings all over the code, tests included. A misspelled kind compiles silently and just never matches. The kind should be a checked value so such slips are caught when building.

Right now Obiect::Tip is a QString, and a tip() accessor converts it to the TipObiect enum through tipObiect(). Most places skip that accessor and work with string literals directly. That holds for the code generator's SAY/GET/BUTON branches, the reader's obiectNou, and the tests. This fixture's fillProject cycles through a const char* table and wraps each entry in QString::fromLatin1. I am making Tip itself a TipObiect that defaults to Niciunul and dropping the string field. I prefer this to keeping the string and routing every comparison through tip(), because a typed field turns a wrong kind into a compile error. Text conversion stays at the edges through tipObiect and numeTip, where file names are parsed or emitted.

Every assignment and comparison has to change with it. That includes obiectNou's parameter, the generator checks, the random filler, the tuple in the preview test, and here the table in fillProject. Record or file serialisation that still reads or writes the name probably needs a look, so it converts with numeTip and tipObiect. Unknown names become Niciunul. The tests should confirm that parsed objects come back as Say, Get and Buton and that generated output is unchanged.